Undo and Redo in the undo action manager each carry their own copy of the same setup. That setup copies the applied entry's kind, command and serials onto the spare entry beside it, clears the spare's stream, rewinds the applied entry's stream and hands both streams back to the caller. Because the two copies sit apart, a fix made to one can easily miss the other, and then undo and redo would quietly handle snapshots differently. I want one shared definition of this setup, with no change in behaviour for either operation.

Today Undo takes the entry at top - 1 as the source and Redo takes the entry at top + 1. Both use the entry at top as the spare. Each then runs the same sequence. It copies kind, command, serialBefore and serialAfter from the source to the spare, clears the spare's stream, rewinds the source's stream, points writeStream at the spare's stream and points readStream at the source's stream. Only the choice of source, the early-return guards and the counter updates really differ. So I move the shared sequence into one private helper that takes the source, the spare and the two stream out-parameters. It uses no member state, so it can be static and sit in the class's private section. I keep the index choice, the guard, the cancel.valid reset and the changes to top, redoCount and changeCounter in each caller, because those are what make undo and redo different.

The easy mistake is parameter order. Redo's public signature takes writeStream before readStream, while Undo takes readStream first. I give the helper one fixed order, read stream then write stream, and pass the variables by name from both callers, so Redo does not swap them. The helper also gets a short comment saying the spare takes the applied entry's kind, command and serials. That rule was implicit in both copies before.

Nothing outside the class should have to change. A test should check that after Undo, readStream is the stream of the entry that was at top - 1 and writeStream is the spare at the old top, and that the reverse holds for Redo. It should confirm the spare carries the source's kind, command and both serials, and that the spare's stream was cleared while the source's was rewound. A round trip of undo then redo should bring back the original entry metadata and counters.